When several high-school runners in a stage row have exactly the same sort key, the order they come out in is not guaranteed. It should follow their school slot order, the way the plain algorithm orders them. If ties are broken some other way, a race can play out differently from the reference, and replays stop matching. I want the row order to keep slot order within every group of equal keys, even in a large prefecture field, and a regression test that holds it there.

The row step orders the runners of a stage by koukou_sort_keys and writes the result into koukou_row_order. Nothing I know of pins down what happens when keys are equal. I suspect the sort is not stable, or at least nobody has checked that it is. For a small field that can go unnoticed, because many sort routines handle short ranges with an insertion pass, and that pass keeps equal items in order anyway. That is probably why the test needs the big prefecture and asserts that n is at least 17. Below that size a tie-breaking fault might never show.

To force real ties I take the stage-1 runners, the ones for which koukou_entry on D.krelay gives 0 after koukou_race_setup. I copy one runner record over all of them and restore each koukou_id, so the row times are equal. Then I set each school slot's race_total to i % 2. That leaves exactly two groups of equal keys, interleaved across the slots, which is the layout most likely to catch an unstable partition. After koukou_stage_setup and koukou_row for stage 0 and row 0, the expected order is the even slots in slot order, followed by the odd slots in slot order.

The test should also check koukou_sort_keys directly. Both groups must be internally equal, and the even group must sort strictly below the odd group. Without that, a change in how keys are built could make the ties disappear, and the test would pass without testing anything. If the check on the order fails, the fix goes in the row sort, not in the test. The sort should be made stable, or the slot index should be used as a secondary key.